When the last step of a route walk schedules the exit question, it comes up while the walk waits for the guide's rest at its end. Nothing answers it, so the walk never finishes. It should be answered there just as it is during a step. Also, when a run's output is redirected to a file or a pipe and the run is cut short, lines are lost; every written line should survive.

The explorer walks routes written as step strings. The regression table pins routes that once broke an invariant. A route like "S 492 324; C; W idle; S 144 242; C; L 0.6 uscita" on Title::rich ends with a step that schedules the exit question. That question appears only after the last step, during the final wait for the guide's rest. Answering is done only inside step handling, so the dialog stays up and the walk hangs. The fix belongs in the end-of-walk wait, which probably needs a look in the walker itself: it should answer the question the way a step does and then keep waiting for rest. I add that route to kRegressions with a comment so it stays covered and must end.

A hang like that is hard to diagnose when stdout goes to a file, because the pending output sits in the buffer and is lost when the run is killed. I make stdout line-buffered with setvbuf in a namespace-scope initializer, which needs <cstdio>. Doing it in main would be too late, since it has to run before any output. Line buffering keeps output cheap and still flushes each line of the walk and its trace as it is written.